When two copies of the program share one settings file, saving in one copy wipes out what the other copy saved. Saving writes back every setting, including ones this copy never touched. So a value changed elsewhere since this copy loaded gets replaced by the stale value it still holds. The save also updates the file one setting at a time, so another writer can slip in partway through. Saving should change only the settings the user actually altered. It should do so as one update to the file as it is now, and leave everything else alone.

Today `SaveSettings` calls `WriteBool`, `WriteInteger` and `ini.WriteString` once for each of ten keys: audiosync, subtitlesync, fontsize, display, qulity, platform, noresizefor43scale, fontname, needsubtitle and colorsubtitle. It then reloads through `LoadSettings`. On the POSIX profile each `WriteString` reads the whole file, sets one key with `WithIniValue`, and replaces the whole file. That makes ten separate read-modify-write cycles with nothing holding the file between them. Every key is written whether or not it changed, so a save always pushes this instance's full in-memory view back out.

That is the cause. If another instance has changed `display` since we loaded, we still write our old `display`. Even a save meant to flip one checkbox silently reverts the other instance's work. The ten unguarded replacements also give a concurrent writer nine gaps in which to interleave. Fixing only the interleaving would not help, because we would still overwrite the other instance's values. Fixing only what gets written would still leave a race between read and replace. I need both fixes.

My plan is to remember what the file held for each saved key at load time. `LoadSettings` will clear a `stored` map on `EncodeSettings` and fill it with the raw string for each key, using an empty fallback. At save time I build the key/value pairs once, in a single helper that turns the settings into their on-disk strings. That helper is the same `"%d,%d"` fontsize and `fontfile,fontface` formatting as today, plus "1"/"0" flags and `std::to_string` for the choices. I compare each pair with the remembered string and collect only the differences. Those go out in one call, `ini.WriteStrings`. The write must apply to the file as it is at that moment, not to our loaded copy, and under a lock, so the interface method replaces `WriteString`. The POSIX profile delegates to a shared `WriteIniValues`. I still need to check that this helper actually locks and re-reads inside the lock. Any other `IniProfile` implementation probably needs the same replacement. `EncodeSettings` needs the `stored` member. The key helper is called from `LoadSettings`, which sits above it, so it needs a declaration, probably in the header.

Some edge cases. A key absent from the file is stored as the empty string, so its first save always writes it, which is right. If nothing differs, I skip the write entirely, and `LoadSettings` still refreshes `stored`, so the next comparison is against fresh data. The comparison uses the exact formatted string. If the file holds an equivalent value in a different form, for example "01", it counts as changed and gets rewritten, which is harmless. `settings.stored[key]` inserts on a miss, but load always fills every key first.

A test should use two profiles on one file. Load both, change `display` in one and save, then change `audiosync` in the other and save. The file must end up with both changes. A save with no edits should leave the file untouched. A save that changes several keys should be observed as a single replacement.